Several GUI test files each carry their own private copy of the same small helper. The helper simulates what a click on an item of an open combo box does: it finds the text, fails the test if the text is missing, sets the current index and emits activated. The copies are named choose or pick, and the transfer test inlines the same steps twice. I want one shared helper in the common test support so every test picks combo items the same way. Tests should keep checking exactly what they check today, with less duplicated code to keep in sync.

The congregation search test has an anonymous-namespace function called choose. It calls findText, checks the index with QVERIFY2 (using the text as the message), then calls setCurrentIndex and emits activated for that index. The member lookup test and the selector test have near-identical functions called pick. The selector's version takes a LookupIgreja pointer rather than a QComboBox. The participations test has another choose. TestTransfer repeats the same four steps inline in both chooseMember and pickTarget. So there are at least six copies of one idiom, and any fix to how a "user pick" is simulated would have to be made everywhere.

The natural home is the shared test support source that already defines comboItems for a QComboBox. I'll add chooseText there with the same body and a QComboBox pointer parameter. The call sites pass QComboBox, DbRowCombo and LookupIgreja. The latter two presumably derive from QComboBox, since the existing copies call findText, setCurrentIndex and activated on them. That derivation still needs a check, but the pointers should convert implicitly. The matching declaration belongs in the support header next to comboItems, which is one of the other files to touch.

I'm choosing a new name rather than keeping choose or pick. Both are vague, and pick would clash with TestTransfer's pickTarget naming and with local lambdas or variables in some tests. chooseText says the lookup is by display text, which distinguishes it from choosing by index or by data.

One edge case is how QVERIFY2 behaves inside a helper. On failure it returns from the helper, not from the test function. So the test continues after a missing item, just as it does with the current local copies. Moving the helper to a shared file does not change that, so behaviour stays identical. chooseMember in TestTransfer keeps its follow-up QCOMPARE on the member's Nome. The helper only replaces the four inline steps. The helper must keep emitting activated and not only set the index, because the forms under test react to activated, the signal a user click produces. Inside the helper, Q_EMIT on another object's signal compiles because activated is public in Qt 5+ / Qt 6, so that stays as is.

The change is mechanical at each call site. I delete the local definition, replace choose(...) and pick(...) with chooseText(...), and collapse the two TestTransfer helpers to a single line each. While touching the congregation search test's includes, I'll move QHeaderView into alphabetical order among the other Qt headers. Each test file must see the declaration, so I'll confirm the files already include the support header. They probably do, since they call comboItems, REQUIRE_CHILD or typeText.

No new test is needed. The existing tests are the check: filterKinds, activeCombo, choosingAMinistryEmptiesTheFunction, pickSavesOrKeepsThePendingRow and the transfer tests should pass unchanged. That shows the shared helper reproduces the old behaviour, both the QVERIFY2 failure on a missing text and the activated emission the forms depend on.